The compressed payload format carries a raw LZMA stream, with the properties byte at header offset 24. It is moving to LZMA2, format version 2, with those bytes now reserved. The test helpers still build literal-only raw LZMA streams and version-1 headers. They should build valid LZMA2 test payloads so the installer's decoder tests exercise the new format.

Today the test header declares LiteralLzmaStream, which range-codes every byte as a literal for lc = 3, lp = 0, pb = 2 and has no end marker. CompressedPayloadFields defaults format_version to 1 and carries a properties byte (0x5D) that is written at offset 24. The payload header now has version 2, four reserved bytes at 24, and a raw LZMA2 stream that ends in LZMA2's end byte. So the helper has to produce LZMA2 instead. The properties field goes away, because a set reserved byte now makes the header broken.

I am not linking an encoder. I cut the data into 16 KB chunks, which stay well inside a chunk's 64 KB limit even as literals. I alternate coded and stored chunks so both paths get exercised. The first coded chunk resets the dictionary and carries 0x5D. Later coded chunks reset the state but keep the properties. The literal coder needs the absolute position for its position states and the previous byte as context, so those are passed in. The stream ends with a zero byte. Tests should cover inputs that span several chunks, including a stored chunk, an exact multiple of 16 KB, and a single byte.